Date and amount columns in the lists come out too narrow at their designed widths, so values such as a full date or "R$ 999.999.999,99" get cut off. When there is no saved width, these columns should be wide enough to show their contents whole. Widths the user saved must stay exactly as they were.

Today `carregar` reads each column's width with `lerini`, passing the designed `k.largura` as the fallback. So I cannot tell whether the width came from the file or from the design, and every width goes through `setColumnWidthTwips` as if it were exact. The list view is gaining a designed-width path that can widen date and amount columns to fit their widest value and header in the current font. The loader has to pick between the two paths. I read the key with an empty default. If nothing comes back, I parse `k.largura` and call `setDesignedWidthTwips`. If the file holds a value, I keep `setColumnWidthTwips`, so a user's layout is never overridden. `lidas` still records the parsed width either way.

There are edge cases. A zero design width should still hide the column. An unparsable value still skips the column. A test should check that a designed Date or Amount column fits "00/00/0000" or "R$ 999.999.999,99" and stays wide enough after the font changes. It should also check that text columns keep their design and that an explicit width stays exact.